When the unit conversion list cannot be read, the user gets "SAX Parsing failed" and nothing else. It does not say which file, what went wrong, or where. Conversion errors are also bare English exception texts: "List index out of bounds (-1)" when the list is empty, and division-by-zero or invalid-operation messages when a factor is 0. They should become clear Russian messages that name the file and the reason, and say what to do. A file that was only partly read must also not be silently overwritten with the part that was read when the program writes the list back.

Today, LoadFromFile opens the file and calls LoadFromDevice, and only a boolean comes back. LoadFromDevice runs a QXmlStreamReader over the device, hands each start element to the SAX handler, and returns !reader.hasError(). A caller therefore cannot tell "cannot open" from "malformed at line N", and it probably falls back to the generic SaxParsingFailedMessage. The other message functions in this file are plain English texts in the style of exceptions. ListIndexErrorMessage, DivisionByZeroMessage and InvalidFloatOperationMessage mean nothing to someone who has an empty list or a factor of zero. I am replacing them with two Russian messages. NoUnitSelectedMessage says the list is empty and points to the «Редактировать» button. ZeroFactorMessage(caption) names the entry whose factor is zero and says the reverse conversion cannot be done. The header comments and the unit tests need updating to match.

For loading, I want the reason to be kept where callers can read it, without changing how they call the function. LoadFromDevice gets an optional QString* error. When the reader has an error, it fills that from platform::xmlErrorText, which I expect gives the line, column and reason. LoadFromFile keeps its bool result, and I also store the text in FLoadError, which LoadError() exposes. There are two cases. If open fails, the text is "Не удается открыть список единиц <path>: <FileErrorText>". If the parse fails, the text is "Ошибка в списке единиц <path>: <why>", plus a note that only the entries before that point were read and the file was left as it is. Paths go through QDir::toNativeSeparators so they look right on Windows. The result becomes FLoadError.isEmpty(). FileName and Modified are still set in every case, as the header already promises.

The second problem is more serious. WriteBack writes whenever Modified is set and FileName is not empty. After a partial parse, the list holds only the leading entries. If the user then edits anything, writing back replaces the whole file with that fragment and the rest is lost. I am adding FBrokenFile, which is set on a parse failure. It is also set on an open failure when file.exists() is true, because an unreadable file that exists is still worth keeping. WriteBack returns true without writing while FBrokenFile is set. A successful SaveToFile clears the flag, since the user has then chosen to write there, and setBrokenFile(false) lets the UI allow writing over the file on request. A missing file does not count as broken, so the first save still creates the user's copy through platform::writablePath.

I thought about refusing the write and returning false. But WriteBack returning false means a write failed and has already been reported. Skipping the write on purpose is not a failure, so true is correct here.

Save errors get the same treatment. SaveToFile records FileErrorText(file) into FSaveError when open, write or commit fails, and clears it on success. WriteBack adds ": reason" to "Ошибка при сохранении <path>" when a reason exists, so the old prefix stays the same for anything that matches on it.

The tests should pin down several things. An empty list gives NoUnitSelectedMessage. A factor of zero in the reverse direction gives ZeroFactorMessage with the entry's caption, and the text contains "коэффициент равен нулю". A missing file gives a message that starts with "Не удается открыть список единиц" and the native path. A test worth adding: load a truncated file, modify the list, call WriteBack, and check that the file on disk is unchanged and that LoadError names the line.